The source tree has drifted from one consistent layout. Trailing comments are padded to columns that no longer line up with their neighbours. Empty inline function bodies are written as `{}` in some places and `{ }` in others. Stray blank lines and hand-wrapped expressions differ from file to file. Every edit now picks up unrelated whitespace churn and produces noisy reviews. The wanted outcome is a tree in one uniform style, so that future changes show only real edits. This must not alter behaviour or any declaration.

In this host interface header, the comments after the `HostEvent::Kind` enumerators and after the fields of `HostEvent` and `SurfaceParams` are padded by hand to fixed columns. Those columns no longer match between neighbouring lines. There is also a doubled blank line after the `SurfaceId` alias. The two default virtuals on `IHost`, `SetSurfaceTopMost` and `SetSurfaceIcon`, write their empty bodies as `{}`. The project's preferred style for empty bodies is `{ }`.

I will let the formatter decide the layout rather than realign by hand. That keeps this header consistent with the other files being reformatted at the same time. In each run of consecutive commented lines, trailing comments align to one space past the longest code line in that run. A lone commented line gets a single space. In the other files the same pass splits one-line function bodies and case labels onto separate lines. It also drops the space in braced initializers such as `Rect{}` and `minTrackSize{60, 60}`, and moves binary operators to the end of wrapped lines. Where a wider block such as `DropFile` and `Quit` keeps its padding, I accept whatever the tool produces instead of forcing it by hand.

Nothing semantic can change here. No enumerator order, default value, signature or comment wording moves. That matters because `HostEvent::Kind` values and the `IHost` vtable are probably relied on elsewhere. The check is that the project builds unchanged and the existing tests still pass. I also want a second formatting run to be a no-op, so the layout is stable and later diffs stay clean.